The full chart dialog is taller than it needs to be. The pillar table reserves more height than its rows fill, so there is a band of blank space under it, and everything below (the void-branch, element and term lines, the luck pillar table, the buttons) sits lower than it should. The luck pillar table's columns are also a little too wide for the table, so it does not fit cleanly. I want a tighter dialog with the same order and spacing of its parts, and a luck table whose columns fit.

Right now kFullChartControls gives the main pillar table (id 120) a height of 100 starting at y 18. The five info labels (121 to 125) sit every 11 units from y 122, the luck table (126) starts at 180 and is 50 tall, and the two buttons sit at y 236. The MEISHIKI dialog is 256 tall. The pillar table needs less than 100 units, so the slack is dead space that pushes everything below it down. I plan to take 12 units off the table, making it 88. Then I move every control below it up by exactly 12 and shrink the dialog to 244. This keeps each gap the same: 4 under the table, an 11-unit label pitch, 6 before the luck table, 6 before the buttons and 6 at the bottom. It also happens to match the height of the UNSEIREKI dialog.

I could instead shrink the row height in the table-filling code, or leave this layout alone and only trim the dialog. But the slack lives in this template, and trimming only the dialog would clip the buttons. Moving the block together is the smallest change that stays consistent. The risk is that 88 might be too short once the header and all rows are drawn in the gothic font at kPointSize. That would bring back a vertical scrollbar, so I still need to check it against the actual row count.

In the chart code, the luck table's label column drops from 30 to 28 and each luck column from 25 to 24, so the columns fit the table's 280 width. A test should pin down that every control lies inside the 294×244 dialog and that no controls overlap. It should also check that neither table needs a scrollbar at the default font.